In the phaser's all-pass network, one non-finite input sample can poison the stages for good: a NaN or infinity in the input, or an overflow inside a stage, makes every later sample NaN until the next prepare. The network should recover on its own, losing only the spoilt block.

Today OrbelleAllPassNetwork::process runs each sample through the stages and keeps per-stage memory between samples: stageInput, stageVoltage, stageOutput, and the jfetResistance it derives from the control. Nothing checks those values. So once a NaN or infinity gets in, from the input or from an overflow, it sits in the recursion and feeds every later sample. I don't want an isfinite test per sample in the inner loop. Instead, after the block, I'll check every stage's four stored values and call reset() if any is non-finite. The spoilt block still goes out, but the next block starts from rest.

I'll put the check in a public isFinite() const noexcept, declared next to getResistance. The declaration needs adding to the header, the file needs cmath, and a test can then assert on it. A test should push a block containing NaN, and another containing infinity. It should then check that the following block's output is finite and that isFinite() returns true after process.